Writing a string literal with the whole-file write and replace calls also writes its terminating zero byte, so the file ends up one byte too long. These calls should write exactly the text they are given: a literal, a std::string with embedded zeros, or nothing at all.

Today file_write_all, file_replace_all and the internal write_fully helper all take std::span<const char>. A std::string converts to it with the right length. A string literal such as "new" converts as a char array, though, and that array includes its terminator. So the file gets a stray NUL, and the written count is 4 where the caller expects 3. Taking std::string_view instead fixes this. A literal then converts without its terminator, while a std::string or a view keeps its stated size, embedded zeros included. I change the header declarations to match.

One edge case needs care. A bare char pointer turned into a view stops at the first zero. Any caller that passes binary buffers that way needs a look, and those callers probably should pass an explicit size.

Tests should pin down four things. A literal writes exactly its characters. A std::string holding \0 and high bytes comes back byte for byte. An empty std::string_view gives an empty file with ok set and a count of 0. A missing directory gives a failed result with nothing written.